The test that carries a former journal over, and then writes copies ahead, spends four separate expectations on the carried-over entry before it reaches its real subject. I want those preliminary checks shortened so the test reads as being about copies written ahead. The same facts must still be checked: finished, no desk, summary "done", and its own 36-character id.

Right now the test takes the first entry of the reopened journal and checks four things one by one. It is finished. SummaryText() is "done". The uuid is 36 characters long, with a trailing comment saying it gets its own id when carried over. desk.engineer is empty. All of that is setup for the real scenario, the two skipped cells passed to BeginEntry, yet it takes as much room as the scenario itself. I'll move the explanation into a single comment above the entry and fold the checks together. The two boolean facts go into one EXPECT_TRUE. The summary and the uuid length become one string, the summary, a '|' and the length as a number, compared against "done|36".

A custom matcher or helper would be heavier than this one spot needs. The string form has an advantage: when it fails, gtest prints both the summary and the id length in one message. The cost is that the combined EXPECT_TRUE no longer says whether finished or the empty engineer was the part that failed. For a precondition like this, that is acceptable. The test still pins the same four facts, and the rest of it stays as it is.